The Extra options dialog cannot be reached from the main window or the tray icon's menu. Users should be able to open it from the window's right-click menu, from the tray menu, or with Ctrl+,. Turning the activity log file on or off there should take effect right away, without a restart.

At present frmMain exposes cmdOpt_Click for the classic options dialog and nothing for the extra options. The window has no context menu, and the tray menu offers only start/stop, show and quit. I plan to add a public ExtraOptions_Click handler and a public QAction member, actExtraOptions. The action carries the Ctrl+, shortcut in window context and becomes the window's context menu through Qt::ActionsContextMenu. It is public so that TrayIcon can copy its text when it refreshes the menu. I set the text in LoadLanguage so that it follows the language.

The log file is the part that needs care. startLogFile exists, but nothing undoes it. So I add a private stopLogFile that clears the final-line sink and resets m_logFile. The handler calls startLogFile or stopLogFile only when the logFile setting actually changes. From the tray, the window should be shown first. Tests should pin down the shortcut and that the dialog opens from the tray. They should also check that toggling the log setting starts and stops the file.